The editor can select and edit only one hex at a time. Users want a find dialog that searches the map for matching hexes and selects all of them together with 全选. That set can then be pasted over or deleted in one step, the same as the new Shift or Ctrl click areas.

This header declares the modal dialogs the editor loop opens: team, go-to, problems and others. Each takes an owner window, and most report their result through an out parameter, returning true only when the user accepts. The go-to dialog ends through its close box, through Esc, or through 确定 with a chosen hex. A find dialog needs the same shape so the loop can run it through RunModal like the other boxes. Its result is a list, not one hex, so I return the matches in a std::vector<GridHex> in row-major order. That gives the area a stable order to fill from. The header probably needs <vector> included, if nothing pulls it in already.

The edge case is a search that matches nothing. Selecting nothing is pointless, so the contract should return true only when 全选 finds hexes. The test stub follows this: it clears `found` and then requires it to be non-empty. Tests should check three things. Cancelling leaves the area unchanged. A find that returns hexes makes them the area. A later paste or delete over that area counts as one history step and saves the same bytes as the plain model.